The first guess of the arena floor is taken from block medians of the first frame. Large animals in that frame pull those medians toward their own colour, so a big light animal raises the floor it lies on. The guessed floor then hides part of the animal and misjudges the ground around it. The floor guess needs to be able to ignore pixels that already look like objects. When every pixel in a block is ignored, the block should still get a sensible floor value and not a bogus extreme. Early detection depends on this guess.

Right now, crowd_floorGuess::add counts every other pixel of every other row into a 256-bin histogram per block, whatever that pixel is. guess takes each block's median and interpolates between blocks with the between weights. median walks the histogram and returns the first value where twice the running count exceeds the total. If nothing matches it returns 255. With every pixel counted that fallback never happens, since no block is empty. An animal that covers more than half a block's sampled pixels moves that block's median onto the animal.

The fix is to let the caller name the pixels to leave out. I add an optional per-pixel mask to add, a byte array the size of the frame indexed by y times width plus x. Sampled pixels whose mask byte is nonzero are skipped. The background code can then estimate, re-mask what lies beyond the noise and estimate again a few times. I put the mask at pixel resolution rather than a list of blocks to drop. Dropping whole blocks would discard the floor that shows around an animal, which is exactly the information we want to keep. Passing nullptr keeps today's behaviour, so existing callers are unaffected.

Masking brings a new case: a block whose sampled pixels are all skipped has an empty histogram. Returning 255 for it would make a white floor block, which is badly wrong under a dark object. So median now returns -1 for an empty block, and guess fills those blocks before interpolating. The fill works ring by ring. Each pass gives every empty block the rounded mean of its valid 8-neighbours, writing into a copy so that one pass does not feed on its own results. It repeats while some empty block still had no valid neighbour. A large masked region is filled inward from its border, which suits a floor that varies smoothly. If no block at all has a value, I fall back to mid grey, 128, rather than looping forever. The any-check up front guarantees the loop ends, because each pass fills at least the blocks that border valid ones.

I also need to check that the 256-count total per block still fits in uint32_t and that the histogram counters are uint16_t. Skipping pixels only lowers the counts, so nothing new can overflow. The start routine in the background code now passes a mask from beyondNoise. Any other callers of add compile unchanged with the default argument, though whether that default is declared in the header still needs a look.

Tests should cover several cases. A block whose pixels are all masked should take the rounded mean of its neighbours, not 255. A fully masked frame should give a uniform 128. A chain of empty blocks should fill from the edge that has values. A null mask should give exactly the same result as before. A synthetic frame with a large light patch over a dark floor should, after masking, give floor values close to the dark level under the patch.